The style bit layout (which bit means 元, 正, 伍角整, 人民币, wide) is defined twice: the wasm loader has its own enum and converters, and the tests and fuzzers use a separate test-support helper. They can drift apart. I want one public definition that the library, the bindings and the tests all share.

Today this blame test includes a test-only header and calls support::styleOfBits(bits | 16). It loops over bits from 0 while bits is below 32, stepping by 3. Both 16 and 32 are magic numbers that only match the loader's private kWide and the five-bit range by convention. The loader keeps its own kCommon…kWide enum plus styleOf and bitsOf, so it is a second copy. Moving the packing next to Style in the public header, as constexpr styleOfBits and bitsOfStyle with named StyleBits constants, gives a single source. The loader can also export the bit values so the JS side never hardcodes them.

In this file I drop the test-support include, loop up to StyleBits::count, and OR in StyleBits::wide. The set of styles visited stays the same. The two fuzzers need the same edit, and the stylebits helper can probably go once nothing includes it. The loader's tessaly_style_bits export deserves a test that it returns each constant in order and 0 past the end. A round trip of bitsOfStyle(styleOfBits(b)) over all 32 values is worth pinning down too.